The save action still looks up several node classes by their string names: the modifier class when finding a gizmo group's modifier, the camera class, and the grid class when registering visitors. A misspelled or renamed class fails silently, with a zero ID and no visitor, and nothing catches it at compile time. Where this layer can reach a class directly, the class reference should be checked by the compiler. The save output should stay the same.

Today `GizmoGroupModifier` asks `SgFieldMngr::GetClassIDFromName("SgModifier")` for the modifier ID. `CameraClassID` caches the result of the same kind of lookup for "SgCamera". `InitClass` registers the grid visitor through `SetVisitorByName(..., "SgGrid", ...)`. Each of these depends on a string matching a registered class name. If the name drifts, the lookup probably returns zero and the visitor or the modifier search quietly disappears. That is the real risk: no error is raised, and saved files just lose a behaviour.

This action can include the headers for `SgModifier`, `SgCamera` and `SgGrid`, so I'll use their static `ClassID()` instead. The camera header is already included. The compiler then enforces the reference, and the `modifierId` / `camera` zero guards can stay as they are. `SgParametricModel` and `SgParametricObject` stay registered by name in this file for now. The build-cache action reaches them through a parametric engines header, but I still need to check whether this file can include that cleanly. Elsewhere, where a lower layer cannot depend on the class, as in the group and copy code, the plan uses a named-class holder instead of a direct include. The same sweep is also changing the scan, export, render and format files.

One thing to check: `ClassID()` must already be initialised when `InitClass` runs. Otherwise the visitor would be registered under ID zero. A test should save a scene with a grid, a camera and a gizmo group with a modifier, and confirm the output matches the name-based behaviour.